When the plug-in refuses a process call (not activated, a null process pointer, output buffers it cannot write, or an engine rejecting its parameters), building the error report allocates on the audio thread. Refusals on the realtime path should be reported without any allocation. The full message should still reach the host log, or stderr when the host has no log.

Today plugin_process builds its refusal texts on the audio thread. A null process gets PluginError::null_argument("clap_process"), which composes a string. An engine error is flattened through error.engine->display() into an owned string. Both allocate where nothing may. PluginError also exposes text as a member that callers such as from_location read directly. I'm making PluginError able to carry either a single static literal or two static parts, a prefix and the engine text, and join them only when they are reported. Composed strings are kept for main-thread cases like null_argument("location"). The null-process case gets its own static constructor. text becomes an accessor, and c_text(buffer) writes the joined text into a caller buffer, cut to fit, with no heap use. A one-part literal is returned as is.

Every reader of .text has to switch to text(), from_location included, and other call sites probably need a look. Tests should check that the two parts join, that c_text truncates to the buffer size, that a literal comes back as the same pointer, and that is_composed is set only for composed texts. A realtime test should count zero allocations and frees for all the refused process calls and find each message on stderr.